The run summary that the results listing reads names its stored values in lowercase (total, errors, koeff, module and so on). The report that Save writes names the same values after their keys (Total, Errors, Koeff, Module). The two names for one value make code that crosses between writing and listing harder to read and easy to get wrong. RunSummary's stored fields should carry their key names, as RunReport's do, and everything that reads them should follow.

RunSummary holds name plus eight stored texts in lowercase: total, errors, time, mark, koeff, module, from, to. Each is empty when its key is missing. RunReport, which Save writes from, spells the same values the way the file keys are spelled. The scan table maps literal "Total", "Errors" and so on onto the lowercase member pointers. StandingOf, StandingIn, ReadModule, ModuleNames, RunsOf and the CSV fields all read the lowercase names. Renaming the members to Total, Errors, Time, Mark, Koeff, Module, From and To makes a stored value's name and its key the same word. A one-line comment on the struct records that rule.

I am keeping name, offset and length as they are, since they are not stored keys. The local koeff in Standing is a parsed double, not a stored text, so it stays too. The scan table now builds from shared key constants that resultsstore.h is expected to expose, rather than repeating string literals. The analysis file and the store's source include that header. The special case in scan that keeps Time unshared has to compare against &RunSummary::Time. In the analysis file, storedNumber is dropped in favour of a shared counting helper next to Save.

The tests need only mechanical renames. listRuns_readsWhatDirectAccessReads still checks each field against what direct file access reads for the matching key. That check pins down that every member is filled from its own key after the rename. standing_againstTheModulesRuns builds its runs with Module, Koeff, From and To, and still compares the module line of StandingOf against the expected one. No behaviour should change. If any old name is left somewhere, the build will fail, which is the check I want.